Some devices answer with their frame markers swapped, sending 55 AA instead of AA 55. Today the frame reader treats those bytes as noise and drops them, so replies from such peers are never parsed. Owners that expect these peers need a way to have 55 AA also start a frame. Everyone else should keep today's behaviour and speed.

Right now, `Aa55FrameReader::next` uses `memchr` to look for `kMarker0` in the unconsumed bytes. If it finds none, it drops everything. If the hit is not at position 0, it drops up to the hit. Then it checks that the second byte is `kMarker1`. A 55 AA sequence can never get through this: the 55 is skipped as resync noise, and the AA after it fails the second-byte check. The fix is an opt-in limit, `swappedMarker`, which defaults to false. I keep the `memchr` fast path when that limit is off. I move the marker test into `isMarker` and the search for a start into `nextStart`. When the option is on, the search has to stop at either marker byte, so a plain byte loop is the simplest choice.

The cut-at-the-end case must still hold. A lone first byte as the last byte must stay buffered, and with the option on that includes a lone 55. The `available < 2` guard keeps that byte because it returns before any search. Tests should cover: 55 AA frames are accepted only when `swappedMarker` is on, stray 55 bytes still count as resync when it is off, and a marker split across appends in both orders.